After the benchmark run posts WM_CLOSE to the app, teardown waits up to 30 seconds and then deletes files regardless. If the app is slow to exit or hangs, cleanup fails and leaves Quillory.exe and its data folder behind. Teardown should always end the process and clean up reliably.

Right now `StartWith` posts WM_CLOSE to the main window, calls `WaitForSingleObject` on the process handle with a 30000 ms timeout, and ignores the result. It then tries to delete Quillory.exe, config.txt and base.db and remove the folder. If the app is still running when the timeout hits, which is likely with a large sticker count and a big database to flush, the executable is still mapped and DeleteFileW on it fails. RemoveDirectoryW fails too, so leftovers pile up between runs.

I'll give a normal shutdown more time, 120000 ms, and check for WAIT_OBJECT_0. On any other result I'll call TerminateProcess. TerminateProcess returns before the process is really gone, so I'll wait again, up to 10000 ms, before deleting; the program file can only be removed once the process has exited. A test should confirm the folder is gone even when the app fails to exit on WM_CLOSE.